When the player's loop mode is set to repeat one track, the renderer doesn't know about it. It keeps preparing and handing over the next playlist item, so the player has to take that item back after it starts. This leaves a gap or a glitch where the track should simply play again. Renderers should be able to repeat the current item themselves, seamlessly, and renderers that can't should say so.

Right now the play cursor always treats position + 1 as the item that follows. nextToOffer, the expected position in acceptHandOver, and the re-check inside followPlaylist all assume that. publishNext builds the offered list from nextToOffer, up to OfferedItems entries. With LoopTrack the player only reacts after the renderer has already moved on. I'll give the cursor a repeat flag and a single after(position) helper, which returns the same position while repeating and the next one otherwise. I'll route hand-over validation through it and split that check into checkHandOvers. Then toggling the flag re-checks queued items exactly the way a playlist change does, and anything that no longer follows becomes stale.

Offering moves into the cursor as toOffer(most). While repeating it returns a single item, because the item after a repeat is itself again, and it returns nothing while a stale item is pending. followingPosition falls back to nextPosition when the current position is out of range. The renderer interface gains setRepeatCurrent: the base refuses, the GStreamer renderer republishes its offer, and Player calls it from setLoop. Tests should pin down three things: toggling repeat marks an already-queued next item stale, a repeat offers the current URI exactly once, and turning repeat off offers the following items again.